The CLI test files each carry their own copy of the code that launches the command-line tool as a child process and captures its exit code and combined output. Keeping these copies identical is error-prone. I want one shared way to run the CLI from tests, so behaviour stays consistent and fixes land once.

Today the pattern test file defines its own Run struct and a runPattern helper. It builds a command from QUILLMERE_CLI_PATH plus "pattern" and starts a juce::ChildProcess that wants stdout and stderr. It reads all output, waits up to 30000 ms and records the exit code, which stays -1 if the process fails to start. The general CLI test file holds a near-identical runCli and a temporary-folder fixture. This duplication is the cause: a change to timeout or capture behaviour has to be made twice. I am moving the runner into a shared support header, so the tests all launch the tool the same way.

In the pattern file I keep runPattern as a thin wrapper that puts "pattern" before the arguments and calls the shared runCli. It returns CliRun, so the existing tests that call it need no edits. The tests probably still use the exitCode and output members, so the shared result type should keep those names and the -1 default when start fails. The other file switches its fixture to the shared CliFolderTest under the CliTest alias. The build must make the support header reachable from both test targets. That wiring still needs a look. The existing golden-file tests should pass unchanged. That shows the refactor preserves behaviour.